The network lines on the start-up display, the Wi-Fi network name and the IP address, have no tests. They are read back from files written by `iwconfig` and `hostname -I`, but the fake platform's shell does nothing, so the tests cannot reproduce what those tools write.

I want table-driven coverage of `wifi_SSID` and `wifi_IP` for several cases: an ESSID containing quotes, `off/any`, an interface with no wireless extensions, several addresses, a blank address line, and a tool that writes no file. Each case should also check the exact command run. Without this, a parsing slip could put the wrong text on the device's screen and no test would catch it.

Right now the fake platform's `shell` ignores its command and returns 0. Any code path that runs a tool and then reads the tool's output file finds nothing unless a test prepares the file beforehand. `wifi_SSID` and `wifi_IP` follow that pattern. They run `iwconfig > …/home/pi/txt/iwconfig.txt` or `hostname -I > …/home/pi/txt/ip.txt` and then parse the file. Nothing exercises that parsing.

I could write the expected file before calling the reader. That would not show which command ran, or that the path was redirected under `fakeplatform::root()`. It also could not model "the tool wrote no file" as something that follows from running the command. Instead I'll give the fake platform a settable `onShell` callback that `shell` forwards to. `reset()` will restore a default that returns 0, and `shell` will still return 0 if the callback is empty. Tests that rely on the old behaviour then see no difference. In the new test the callback records each command line and, when the row has output, writes it to the file named in the command. The test can then check both the parsed result and that exactly one command ran, namely the tool part followed by the root and the file path.

The rows need to pin these behaviours:
- An ESSID with embedded quotes, `"Club "Field""`, must come back with its inner quotes intact. That means taking everything up to the last quote, not the next one.
- `ESSID:off/any` has no quotes at all and should read as `off/any`.
- A loopback line without an ESSID, and a missing file, should both give "No WIFI".
- For addresses, `192.168.1.20 10.0.0.5 ` should yield only the first address.
- A line with just a newline should give "no IP addr".
- A missing file should give the different text "No IP", so the test pins that distinction.

I expect the current readers probably already behave this way. If the test exposes a difference, that is a real bug to fix, not an expectation to relax.

The callback captures `row`, `run` and `file` by reference, so the last one assigned outlives the loop. That is acceptable only because every test calls `fakeplatform::reset()` first, which replaces it. It is worth keeping in mind if a test ever skips the reset. Each row calls `reset()` itself, so files from the previous row cannot leak in. This matters most for the rows where no file is written.

While in this file I'll also rewrap two existing lines in the server's send loop and the transport failure assertion to stay within the column limit. Their meaning stays the same.